The MIXER channel model's state, coefficients and hiss generator are spread through the main DSP class, mixed in with the output amplifier. The channel circuit should be its own self-contained unit, separate from each channel's output-amplifier state, so it can be prepared, cleared and reseeded on its own. The non-finite recovery tests have to keep passing against that arrangement.

At present OstrelDSP holds two MixerChannelState entries. Each one mixes the channel model's stage values, the output amplifier's four values and a Gaussian hiss generator. The EQ and trim coefficients live as loose members on OstrelDSP. I am moving the channel circuit into a MixerChannelStage that handles both sides, with per-side arrays for state such as noiseState[c] and eqState[k][c]. What stays behind is a small per-channel MixerOutputAmplifierState whose clear() resets it to default values. clearMixerState then clears the stage and both amplifiers and still reseeds the noise. The stage's seedNoise takes the seed itself. I am not keeping a two-element array of full channel objects, because the stage is meant to be the one owner of the shared coefficients.

The tests have to follow the new layout. The poisoning case now writes NaN into mixerOutputAmplifiers[1].mixerOutCouplingState. The reseed check compares mixerChannel.noiseState[0] against a freshly made engine, and it should still fail if noise is reseeded per sample instead of per block. The lifecycle and crossfade tests need the same kind of renaming, and any other code that reads mixerChannels probably needs a look too.